Screen reader users hear a button's new caption twice whenever the program changes it. Qt already names a button by its visible caption and announces the change. A button should be announced once, with the name it shows, so speech stays clear and not doubled.

Today `describe` gives any widget without an accessible name the simplified caption from `captionOf`. `nameByCaption` does the same for buttons each time their caption is set. For a `QAbstractButton` that is redundant. Qt's bridge already reports a button's text as its name and signals when it changes, so our explicit name sits on top and the reader speaks the change twice. I'll add a small predicate that asks whether Qt names a widget itself, using `qobject_cast` to `QAbstractButton`. `describe` will skip such widgets. `nameByCaption` will clear any accessible name left on one and then return. Clearing matters because an older explicit name would otherwise override the live caption.

One risk is that tests reading `accessibleName()` directly will find buttons empty. They should instead query the accessibility interface's Name text, which is what a reader actually hears. That test should pin down that every named control still says something longer than one character and has no line breaks. Announcing changes that Qt doesn't cover is handled around event routing elsewhere.